The per-webview creation input that engines receive is still called a "spec" or "plan" (WebviewSpec), but it has become a full description of the view, with window, webview and page parts. The old name misleads readers of the Chromium engine and the Win32 backends. The input should read as a view description everywhere it is passed, stored and read, and behaviour should stay exactly the same.

Today ChromiumEngine::create_webview takes a WebviewSpec by value named plan. It reads plan.webview.label, passes the whole object to launch for the first webview, moves it into WebviewState::plan, and hands wv.plan.window.title and wv.plan.webview.url to PageRecovery. The Webview2 backend does the same, and there the protocol routes sit at the top level as plan.protocols. The type has been replaced by ViewDesc, which groups the protocols under a page part. So the job is to rename this file's uses from plan to desc and move to the ViewDesc type. The logic stays as it is: the duplicate-label check, the launch when !started_, the claim, main_webview_ assignment and the PageRecovery construction.

I could keep a `using WebviewSpec = ViewDesc` alias so the change stays small. But the old field names like plan.protocols would not compile against the new layout anyway, and the alias would keep the misleading word alive. A clean rename across the engine interface and its users is better. That covers the WebviewState field, launch's parameter and its first.page.protocols reads, notify_webview, the Webview2 backend's View::desc and hand_to_protocol call, the WebviewBackend interface and its comment, and the probe backend in tests. Anything else that still says plan.protocols needs a look. Existing tests should keep passing unchanged. The useful thing to pin down is that protocol routes passed in desc.page still reach the own-hosts setup and request interception.